The tablet keeps a list of every device id the driver reports, and that list grows without limit. Device numbers should stay within a fixed range instead, and a device already known should keep its number. Also, when a handler closes the tablet context partway through a packet, the later handlers still get that packet with a handle that is no longer open. Once a handler closes the context, nothing more from that packet should be delivered.

Right now `Receive` appends any device id it has not seen to `devices_` and reports its position through `OnInfoChanged`, clamped to UINT16_MAX. The ids come from the driver, so nothing bounds the list. I will cap it at a new constant `kMaxDevices` of 256. A new id arriving when the list is full is not stored, so `seen` stays at the end and the index works out to 256. All overflow devices then share that number, and the clamp can go. Devices already in the list keep their indexes. The test sends 300 distinct ids and then the first id again. It should see 255 at position 255, 256 at positions 256 through 299, and 0 at the end.

The second problem comes from the order of the handlers. `OnInfoChanged` runs first, then `OnCursorChanged`, then `OnPacket`, and any of them may call `Close`. I will add a small check that compares `contextHandle_` with the `handle` captured for this packet and run it before each later handler. Comparing handles is better than checking an open flag: context handles are unique in the process, so a close followed by a reopen inside a handler also counts as a change. The header should say that handlers may close the context but must not destroy the tablet, because `Receive` keeps using `this` afterwards. The test closes the context from `OnCursorChanged` and expects the info and close entries but no packet. A later move should produce nothing, which probably depends on `Close` stopping delivery and still needs a look.